A book that was added but never initialized has no opening-balance rows. Lines can still be written into it and its months posted, so balances chain from nothing and a posting carries 0.00 over the real opening. Amounts and running balances are also not checked against the money limit. Both should be refused with a clear Chinese message before anything is stored.

Today this file checks the book's start date through requireInLife and builds each month's running balance in chain. Nothing asks whether the book has its 期初余额 rows in crereg and in total. The flag is not a reliable test, because flag "0" also means "switched off, rows kept". So I want hasOpeningRows to look for a row with zy equal to rows::kOpening in both tables. requireInitialized then throws a DbError that names the book and its category, and tells the user to tick and save it in 帐簿管理. The line writer calls it once per batch, and I still need to check that posting calls it too. For operators without the book list, there is init_book, which reuses save_book_ticks with only that book ticked.

For the limit, I add one requireWithinLimit that wraps money::withinLimit and money::beyondLimit, so every caller gets the same message. chain checks each accumulated balance before it writes, which catches an overflow even when every single amount is valid. Line amounts, edited JJe and DJe values, and opening amounts are checked at their own entry points. Tests should cover a book with only one of the two opening rows, a balance that crosses the limit only partway through a month, and the message text.